When a query goes through a keyed tracking service (such as 快递鸟/kdniao) and that service cannot be reached, the provider window just ends up with an empty progress list and says nothing. The user can't tell a network failure from "no tracking data". The window should show a message box that says the service could not be reached and asks the user to check the network and try again.

Today a failed connection on the keyed-service path seems to be treated like the built-in service's failures. The progress list stays empty and no message box appears. For the built-in service that quiet behaviour is accepted, but a user who has set up their own customer ID and key expects to hear when that service can't be contacted. So I want the keyed-service request path to tell a connection or transport failure apart from an empty or unsuccessful reply. On a connection failure it should show one message box, in GBK: "没有连上快递鸟，请检查网络后再试。" I'm leaving the built-in service's behaviour alone on purpose. The service name in the text probably should follow the configured provider, but kdniao is the one I need now.

The test writes kdniao settings with kCustomer and kKey. It points KUVONA_QUERY_HOST at 127.0.0.1:1, where nothing listens, and runs a query for courier 5. Afterwards it restores the host to m_service so later tests are unaffected. It then checks three things: the list has zero rows, exactly one message box was shown through messageBoxSeam, and that box's text is the exact GBK string above.